The seeded random generator and the small geometry types (points, rects) sit in the ui layer. Yet door logic such as the sliding picture, jigsaw, Akari, Sudokubus and Zahlenraten depends on them only for deterministic draws and coordinates. That ties pure game logic and its tests to the UI layer. The generator and these value types should live in a base layer that the doors can use without the UI. Seeded behaviour must stay exactly the same, because the tests replay draw sequences and compare the generator state.

The Schiebebild test includes the ui random header and calls ui::SetRandSeed, ui::RandSeed and ui::Random. It uses them to reproduce mix(). One test checks that mixing with seed 2014 costs exactly 400 draws of Random(48), two for each of the 200 exchanges. Another test rebuilds the swap list from seed 0 and checks that mix() deals it down the columns. Nothing in the test needs UI. It only needs the generator, and that generator is moving to base along with TPoint, TRect, Point and Rect.

I am renaming rather than re-exporting the ui names through aliases. Forwarding aliases would keep the doors' tests reaching into ui, which is the coupling I want to remove. So every test that seeds the generator switches to the base header and namespace together: Zahlenraten, Akari, the jigsaw puzzle and Sudokubus. The production sources of those doors, and whatever else includes ui/random.h, probably need the same switch. I still need to check that, and whether any ui code keeps using these names.

This test file changes only the include and the namespace qualifiers. Seeds, draw counts and expected places stay as they are. That is the safeguard: the tests pin down that the generator is deterministic for a given seed, and that mix() consumes exactly the draws counted. If the generator's state or algorithm changed in the move, the RandSeed comparisons after replaying the 400 draws would still pass. So these tests should pass unchanged in substance.